Three start-up and shut-down faults need fixing. If a start-up step fails part-way, for example because a thread cannot be created, the threads already running keep going while the caller frees the window they talk to. When no map was in use, shut-down still writes out an empty test-control results list, erasing the results for the next start. And when the operator opens or saves a map under a new name during the run, the alarm lists are saved under the old start map, or not at all if no start map loaded. The lists should belong to the map actually in use.

Right now `TLiftMainLifecycle::Start()` runs every start-up step in one body and sets `Started_` only at the end. If a step throws, for instance `Sms->Start` failing with a `std::system_error` because a thread cannot be made, the exception leaves `Start()` with the ping thread, sound thread, Norvek link, database writer, remote server and telephony possibly already running. The caller then frees the window. Since `Started_` is still false, the later `Stop()` probably does nothing, so no one stops those threads.

Calling `Stop()` from a catch block looks tempting, but it is the wrong tool. `Stop()` saves test-control results, stat-variable addresses, video servers and alarm lists, and it writes the program-stop system event. After a half-finished start, that would write partly loaded state back over good files. So I will move the body into a private `StartSteps()` and have `Start()` wrap it in a try/catch. The catch calls `StopThreads()` and `Telephony->Stop()`, then rethrows. `Started_` is set only after success, so a later `Stop()` remains a no-op. The header comment for `Start()` should say that a throwing step leaves nothing running and that the failure goes on to the caller.

The second fault is in `Stop()`, which calls `SaveTkResults()` unconditionally. When the start map is missing or fails to load, the objects' test-control results were never read, so saving writes an empty list over them. I will save them only when a map is in use, using the same test that already gates `SaveAlarmLists`.

The third fault is that `AlarmListBase_` is fixed in `LoadStartMap()` and is empty when the start map did not load. Opening or saving a map under a different name changes `FileName`, but the lists still go to the old base, or nowhere. Rather than hunting down every place that opens or saves a map and updating the base there, I will record the start `FileName` as `StartMapName_` in `LoadStartMap()`. Then `AlarmListBase()` computes its answer on each call. If `FileName` is non-empty and differs from the start name, the result is `MakeProgramPath(FileName)`. Otherwise it is the stored `AlarmListBase_`, which keeps the existing behaviour of saving under the original path even if the file moved.

Because the function now returns by value, `TrimAndSaveAlarmLists` should hold a `std::string` rather than a reference. `Stop()` should read `AlarmListBase()` once and use that one value for both the test-control results gate and the alarm-list save. There are a few edge cases. An empty `FileName` falls back to the start base. A new map opened after a failed start map still gets the lists. When the name is unchanged, the result is exactly what it was before.

For tests, I will add a failing SMS service whose `Start` throws. The test then checks that `Start()` throws, `Started()` is false, and every stop call appears after the failure: `StopAll`, `StopPingThread`, `StopSoundThread`, `Sms.Stop`, `Norvek.Stop`, `StopWriter`, `RemoteServer.Stop` and `Telephony.Stop`. It also checks that none of the save calls happened and that a later `Stop()` adds nothing to the log. The tests for a missing map and for a map that fails to load should assert that no `SaveTkResults` call happens. Finally, a table-driven test covers a missing start map, a loaded one and one that fails to load. In each case it switches `FileName` to a new `.lms` and expects `AlarmListBase()` to point at it, with exactly one `SaveAlarmLists` for that path at shut-down.